Calendar events exported for reverse-lookup openings get the wrong times when a span crosses a change of the clocks. The whole span is converted to UTC with a single fixed offset. Each event's start and end should be the instants the span actually covers, so that its length matches the sun across a clock change.

Today `CalendarFile::Opening` takes the span plus a single `clockMinusUtcMinutes`. It subtracts that offset from both `span.start` and from `span.end` plus one second. When a span straddles a daylight-saving change, one of the two ends is shifted by the wrong offset, and the event comes out an hour too long or too short. The span code is moving to real instants in milliseconds, with a start and end offset carried separately. So the span itself already knows where it sits in time, and the extra parameter now only adds a chance of error.

I'm dropping the parameter rather than passing two offsets. The start becomes `UtcReading(span.start)` and the end becomes `UtcReading(span.end + kMsPerSecond)`, so the event still runs up to the second after the last one. The header comment needs rewording to match, and every caller has to drop its offset argument. Tests should cover an opening across the autumn and spring changes, checking its UTC start, its end, and its true duration.